The main window's e-mail relay has three gaps. First, a confirmation can land on the wrong mail: once the newest mail is confirmed, the older one is sent to the displays again, and a click that comes during that send may not match what the operator sees. Second, the desktop program and `pannotarctl relay` can both relay from the same configuration folder at once. Third, closing the window while a poll hangs mid-mail waits for the server's time-out. Each of these should behave sensibly, and the operator should be told what is going on.

The end-to-end test for the main window covers only the happy path. A mail arrives in a private dovecot, MailTimer picks it up, and it shows on the simulated display and in the locked Memo1. RepeatMailTimer repeats it, ConfirmButton confirms it, and the log ends with "Mail Confirmed". Nothing pins down what the window does in three harder situations, and I believe at least the first one goes wrong today.

With two mails stacked, confirming FIRE B makes the relay send FIRE A again. Probably the editor switches to FIRE A only after that send finishes. Meanwhile ConfirmButton is still live, so a second click would be taken against whatever the relay thinks is current, not against what the operator reads. I want three things while FIRE A is being sent: FIRE A is already on view, ConfirmButton is disabled, and a confirmation that arrives anyway through ConfirmButtonClick is held back rather than dropped. In that last case the status bar should say the confirmation is queued. The relay-level tests are changing the same way: a held-back confirmation keeps its place behind ticks, and a new mail discards ticks that belonged to the older one. Holding back is better than refusing, because a click during a send is a real operator decision about the mail on screen. In the window test, I send a real mouse click (which a disabled button ignores) and a direct ConfirmButtonClick from inside the FrameReceived handler. Then I check the slot-zero log reads 9x FIRE A, 9x FIRE B, 9x FIRE A, 1x Message confirmed, remove. Finally I check that the stack is empty and that status field 2 is cleared. MailCheckInterval is set to 0 so the mails come only from the test, through form.Relay().RelayMail.

Second, two relays on one folder would poll the same mailbox and fight over message 0 on the displays. What I want is one relay per configuration, whichever program holds it. If the window relays, `pannotarctl relay` exits with code 2 and says on stderr that a relay already runs in pannotar (the desktop program). If pannotarctl relays, the window opens without an active MailTimer and shows one message box naming "pannotarctl relay (process ...)". Its status field then says pannotarctl relay is the one running. Refusing at start is simpler than handing over between processes, and the naming tells the operator which one to stop. The test waits for "relay: polling" on pannotarctl's stdout before opening the window, so the order is certain. A scope guard sends SIGTERM, and SIGKILL if needed, so a stray process cannot outlive the test. This needs signal.h and QProcess, with the binary found under PANNOTAR_BIN_DIR.

Third, a poll can hang inside RETR. Today closing presumably waits until the POP3 server gives up. The window should instead refuse the first close(), show a status saying it will close once the poll has ended, abort the poll at once, and then close by itself. To reproduce the hang deterministically, I need a small POP3 peer of my own. It answers STAT, LIST and UIDL for one mail but never answers RETR, and it calls a hook at that point. The hook schedules the close 200 ms later, so the poll is definitely inside the mail.

The test checks several things: close() returned false, the status matched the language's closepending text (and is not empty), the window became invisible within the time limit, and the peer did see RETR. Checking the status is not empty guards against a missing language entry passing the comparison by accident.

Beyond the window code, this touches the relay's confirmation ordering, a per-folder lock shared with pannotarctl, and a way to abort a running poll. Two language entries are needed as well, for the queued confirmation and the pending close.